The second-hand tally over the archived seasons holds every article as a separate text, and a large shop lists half a million articles. The tally should group article numbers the way the database collation does, from the bytes as read. It must stay correct for accented and other non-ASCII numbers.

Today the tally's Entree holds each article number as a QString and its detail as an optional QString. Grouping by collation goes through cle(QStringView), which needs a QString for every number read. That conversion and allocation is the cost to remove. I want a key built straight from a text's UTF-8 bytes and appended to a buffer the caller owns. Two byte strings must give equal keys exactly when cle() of their decoded texts is equal. I declare cleOctets in this header next to cle, and it needs QByteArray included.

Plain ASCII is the fast path: a character whose primary and fold levels are the same ASCII character is written as that one byte. Any other character is written as a 0xff mark followed by both levels whole, so no key can be read two ways. Non-ASCII input is decoded with QString::fromUtf8, so malformed bytes become the replacement character, just as cle sees them.

Edge cases are the Kelvin sign folding to k, the long s, ß against SS, characters beyond 16 bits, a byte-order mark, and embedded NULs. A test should compare every pair of a table of such spellings against cle, and check that the key is appended to what the buffer already holds.